When the administrator's site file names a certificate signing key, a user's own pelko.ini can still override it. Even an empty `KeyFile=` there turns signing off. A relative key name in the site file is also looked up beside the user's pelko.ini instead of beside the site file. The site's key, or a pelko-site.key lying beside the site file, should decide signing. The user's setting should count only when the site gives neither.

Today `readFile` takes the key name from `get(u"Certificate", u"KeyFile")`, which probably lets the user's value win over the site's. An empty user entry therefore hides the site's key. Only when that merged text is empty does the code fall back to pelko-site.key beside `m_sitePath`. Any relative name is then joined to the folder of `m_iniPath`, whichever file gave it. I want the site to be asked first through `m_site->value(...).text`. Failing that, a pelko-site.key beside the site file is used. Only after both does the code fall back to `get()`. Each source must remember the folder its name came from, so a relative name resolves next to that file. For the site key I store just the bare name "pelko-site.key" and let the shared relative-path step join it to the site folder. When there is no site path, the folder starts empty and only the user branch applies.

A test should write a site file that names an absolute key, with no pelko-site.key beside it. It should give the user ini an empty `KeyFile=`, reload, and expect the site's path. It would also be worth pinning a relative name given by the site resolving beside the site file. The `--site-key new` hint now suggests `[Certificate][$i]` in the administrator's pelko.ini.